When the display can scale the mirrored desktop onto the display window itself, the mirror still needs to know which parts of the desktop were drawn since the last tick. That way it redraws only those parts, and it redraws the whole area when it cannot tell. Today the desktop capture only reports changes together with a captured picture. There is no way to ask for the drawn parts alone, in the chosen area's own pixels, without grabbing the picture.

Today DesktopCapture learns what was drawn only inside UpdateDesktop and copyChangedParts. Those calls capture pixels into a live picture and follow damage against cleanArea_. A mirror whose scaling the display does itself never needs those pixels, so I want a separate query, takeChange(source). It opens the damage watch lazily, just as the update path does (followDamage_ and damageTried_). It then takes the damage report and turns each damaged rectangle into coordinates relative to the source corner, clipped to the source size, dropping empty parts. It has to report the change as whole when there is no damage watch, when the report is lost (takeDamage gives nothing), or when the area differs from the one it followed last. Otherwise a moved area would report stale or partial changes. I keep that last area in a new changeArea_ rather than reusing cleanArea_, because cleanArea_ belongs to the live picture. That picture is forgotten here anyway, since it stops following once damage is consumed elsewhere.

The two roads must not confuse each other's history. UpdateDesktop consumes damage too, so it clears changeArea_, which forces the next takeChange to report a whole change. setFollowDamage clears it as well. A test should pin down several things: the first call, or a call with a new area, gives a whole change; later calls give parts offset by source.x and source.y and clipped to the area; and any UpdateDesktop in between that gets a source area makes the next takeChange whole again.